Several items in the "export to Excel by methods" submenu still do nothing. These are Halacha LeMaase, Kisse Rachamim, Maase Nissim, European, Rav Kornavel and Rav Sludin. The window also offers no way to print the yearly PDF calendar for the selected place, its Omer diary, or the family-purity log of coming years. Users need these menu items to work, and the printed documents must show their progress. A second document should not start while one is being written.

Today the main window wires up only the regular, Or HaChaim and Chabad workbooks. The other method items in the submenu are created through `later(...)`, so they appear but have no command. On top of that, nothing in the window reaches the printed documents. I need one slot per remaining method, each connected the same way as `exportRegularTable`. I also need three document slots: `writePdfCalendar`, `writeOmerDiary` and `writeFamilyPurityDiary`. Their actions go into a small array so I can disable them together. A `CreateDocumentCommands` step runs after `CreateActions` and before `CreateChrome`, presumably so the menus already exist when the items are attached. The Halacha LeMaase extended item still has no command at all and stays `later`.

I don't want three copies of the same save-dialog-then-draw code. So `AskPdfFileName` asks for the target and returns an empty text on cancel, which the callers must treat as "do nothing". `RunDocument` then takes the chosen name and a drawing function over a `DocumentTarget`, and it owns the status panel and the busy guard. This mirrors how `exportRunning_` guards the exports. The edge cases are a cancelled save dialog, a cancelled or invalid year count for the purity log, and starting a second document while one is running. The tests should answer the modal dialogs in order and fail on any dialog they did not expect. They should check that the file gets written and opened through the opener, and that a cancel writes nothing.